In the lab's generator panel, a custom wave table is a dead end. "Custom" shows up in the Table list only when a design that already carries one is loaded, so I cannot start a table of my own from the panel. Once a table is custom, changing Table length is refused, and changing the DAC bits leaves the codes as they were. I want "Custom" always offered in the list, starting as a copy of the table now shown. I also want a custom table to follow length and DAC-bit changes and keep its shape, so I can use it like the six built-in tables.

Today ShowDesign adds a "Custom" item to fTable only when the design's shape is Custom, and removes it again otherwise. The activated handler treats any index at or past the end of NamedShapes as "Custom stays as it is" and just redisplays. So the only way to get a custom table is to open a design that already has one. The length handler checks for a Custom shape. If the length differs, it calls Refuse with a message saying a custom table is as long as it is, then redisplays. The DAC bits handler sets dacBits and leaves customTable alone, so the stored codes no longer match the new range.

The fix I'm taking is to make "Custom" a permanent entry, appended in BuildFields right after the named shapes under ShapeName(TTableShape::Custom). ShowDesign then shrinks to a single setCurrentText with the shape's name. That holds as long as ShapeName for Custom gives the same text as the entry. I believe it does, but it is worth a check, because the old code wrote the literal "Custom".

Choosing Custom while already custom stays a no-op. Choosing it from a named shape needs a starting table, and copying the table on display is the least surprising choice. Inside Apply I build a TDesign from the fields and take its Table(), then switch fields.table to Custom. That gives the user something to edit rather than an empty table. The existing path back to a named shape already sets tableLength from customTable.size(), so it keeps working.

For length and DAC bits I want a real resize, not a refusal. A shared helper, ResizedTable, is planned to live in a tables resampling header; it takes the codes, their bit width, a target length and a target width. For length it resamples the table as one period of a wave at the same dacBits. For DAC bits it keeps the length and rescales the codes into the new range. Both run inside Apply, so they are probably one undoable step. The DAC handler must read fields.dacBits before overwriting it, since that old value is the source width.

In the length handler I compare against the current TableLength first and return to ShowDesign when nothing changes. Otherwise re-selecting the same length would resample a custom table onto itself for no reason, which is pointless and possibly lossy. The fShowing guard on the spin box stays, now as an early return. I still need to confirm how ResizedTable handles shrinking: does it average or pick samples? And does code scaling round and clamp at the top of the new range?

The window also gets a custom table panel that uses the designer and the table plot for drawing and undo, but this panel only needs to offer the state. For tests I'd pin down four things. First, the Table list always holds the named shapes plus Custom. Second, picking Custom from a named shape yields a custom table equal to the previous table. Third, changing length on a custom table gives the new length with the wave's shape kept. Fourth, changing DAC bits scales the codes so that full scale maps to full scale, and re-picking the current length leaves the table untouched.